In the readout panel, clicking any of the sine, cosine or tangent values flips the display between the exact form (for example √2/2 at 45°) and the decimal form (0.7071). Right and middle clicks flip it too, because every button release counts. A right click, which might open a context menu or be done by accident, should leave the form alone. Only a left click should switch the form. The other buttons should do nothing to the value text, while the left click keeps toggling back and forth as before.

ReadoutPanel installs itself as an event filter on each value label. In eventFilter it calls onValueClicked on any MouseButtonRelease from one of m_values, and it never checks which button was released. That is the whole cause: right and middle clicks toggle the form just as a left click does. The fix I want is a button check in that condition, so it fires only when the QMouseEvent's button() is Qt::LeftButton. The event is a release, so button() reports the button that changed, which is what I need. Checking buttons() would be wrong, because on release that no longer includes the button just let go.

Alongside this, the value labels become ValueLabel instances, and the radian label in AnglePanel becomes a RadianLabel. I probably want these small subclasses to own click and cursor behaviour for these labels. The filter in ReadoutPanel still does the switching, so the button check belongs there. I still need to look at whether those subclasses handle mouse events themselves and could swallow or duplicate the release.

The test has to pin this down for every value label and every button. At 45° the exact sine is √2/2 and the decimal is 0.7071. A left click on sineValue, cosineValue or tangentValue must produce √2/2. A right or middle click must leave 0.7071. After that, two left clicks must change the sine text and then restore it. This shows the earlier click left the toggle state clean and that left clicks still toggle from whatever form is showing. The data rows cover all nine pairs of label and button.